The time account has no clear rule for records that overlap, or for a record whose departure lies more than a day after its arrival, and the office is never told about such days. Overlapping records should count their shared time once, and a record running past 24 hours should count nothing. Either case should mark its day and show up in the totals and notes, so the office can fix the bookings before payroll uses the figures. The documentation of worked time and of the law's hours should say this.

This header's comment explains how absences, vacation and the law's hours are counted. It gives no rule for worked time when records overlap or run implausibly long. AccountDay has flags for records before the start and after leaving, but none for these cases, and AccountTotals counts rest-under-11-hours days and conflict days only. The counting itself goes into WorkedTime.h, so the header needs a short paragraph that points there and states the rule. Overlapping records count once and flag their days. A record whose departure is more than 24 hours after its arrival counts nothing and flags its day.

I add two flags, RecordsOverlap = 32 and RecordTooLong = 64, as the next bits after RecordsAfterLeaving = 16. A day can then carry several marks at once. I also add overlapDays and tooLongDays to AccountTotals, next to conflictDays, so the notes can print "Tag mit überschneidenden Buchungen" and the 24-hour note. The law's hours paragraph changes from "closed records" to "the time closed records count". That way night, Sunday and holiday hours follow the same deduplication and leave out too-long records, instead of counting raw intervals twice.

An overlap can cross a day boundary, so the read range reaches one day past the last month, and the SQL fast path has to skip records with counting neighbours. Tests should cover these cases. Two overlapping records count their union once and flag both days. A record ending exactly 24 hours after its arrival still counts. One just past 24 hours counts zero and raises tooLongDays. A last-day record overlapped by one of the following day gets flagged.